A database left by an earlier version of the program is opened as it is. Corrected shipped rows stay stale, tables the schema has gained are missing, and nothing stamps the version. It should be brought up to date on opening, without losing the user's rows. A database from a newer version should be refused and left untouched.

Once opening or assembling the program folder brings an existing Data.db up to date, the reassembly test in this file no longer holds. Today it writes the raw bytes "changed" into Data.db and expects the same bytes back after ProgramFolder::assemble. The upgrade tests expect assemble to throw a RuntimeError for a database stamped with a newer version, so assemble now reads the existing file's version. A file that is not SQLite will likely make it fail. Even with a valid database, the upgrade may stamp the version or refresh shipped tables, so byte equality is the wrong thing to check.

What the test really means is "user data survives reassembly." I'll open the file through DbConnection, insert a user row ('Mine', 'MINE') into DATASET, run assemble, and check that DATASET still holds exactly that row. DATASET is not one of the shipped tables, so an upgrade must not touch it. The connection stays open across assemble. That should be fine for SQLite, but it is worth watching. The marker-file and dataset-file checks stay as they are.